The differential game-file content model cannot be trusted with very long lines. A line of roughly 64 MiB or more, whether read from disk or written by a fix, does not come back out byte for byte. Some edits also have to stay exact: renumbering after an insert or remove, and replacing such a line with a short one. Huge single-line entries do occur, and silently corrupting them damages the game file. Every line of every length should round-trip exactly through read, write, insert, replace and remove, with the same memory cost for ordinary lines.

The content model probably keeps a compact record per line, with the line's byte length packed into a bit field next to other metadata. If that field is 26 bits wide, its largest value is (1 << 26) - 1. A line at or above that length either wraps or is clipped, so whatever slice of the buffer the writer emits is wrong. This is an inference from where the failure sits, and I still need to confirm the actual record layout before touching it.

Widening the length field in every record is the obvious fix, but it would grow the record for millions of ordinary short lines just to serve a rare case. I would rather reserve the field's all-ones value as a marker meaning "the length lives elsewhere" and keep those long lengths in a small side store keyed by the line. Because the marker is the top value, a line whose length is exactly (1 << 26) - 1 must also go to the side store. A line one byte shorter must still fit inline. Both boundaries need coverage.

Every path that creates or rewrites a line record has to respect this. That means reading, lines produced by Replace from patch text, in-place renumbering where the "1;N;" prefix is rewritten, and Remove shifting later lines down. When a long line is replaced by a short one, its side entry has to go away, or be ignored reliably, so no stale length leaks into a later line. If the side store is keyed by position, shifting on insert and remove needs care. Keying it by something stable is probably cleaner, and I need to check what identifier a record already carries.

The test should build a file with one line of exactly kLong bytes and one of kLong - 1. It should check that FileBytes and WriteTo reproduce the input. Then it should insert a line so both long lines are renumbered in place, and replace a line with a patch line longer than the limit. Finally it should replace both lines of kLong bytes or more with short text and remove a line, checking the exact output bytes after each stage and a final Size of 4.